When a message carries several DKIM signatures, or ARC seals, verifying each one canonicalizes and hashes the same header fields again from the start. On messages with many signatures and large headers this repeats a lot of work. Each field should be canonicalized once per form. Fields shared by several signatures should be hashed once and the result reused. Verification results must not change.

Today the only way to get a field's canonical text is CanonicalizedHeader::add. It writes the field into the object's own _text, along with the separating "\r\n" and the name bookkeeping. In simple form it encodes into a temporary string, cuts the closing line end and appends the result. In relaxed form it encodes through Relaxed straight into _text. Callers that want to cache one field's form per message position, such as the message-wide work object and the ARC seal check, cannot reach that logic without building a whole CanonicalizedHeader. So I want to lift the encoding into a static form(line, capabilities, simple, out) that appends to a caller's string. add then calls it with _capabilities, _simple and _text, so its output stays the same.

In simple form the trailing CRLF trim has to look only at what this call appended. The check therefore compares against the size before encoding, not against the whole buffer, so an existing "\r\n" in out is never cut. A test should pin down that simple and relaxed forms from form match what add produced before, including for a field without a trailing line end. It should also check that repeated calls into a non-empty buffer keep earlier content intact.